The full-update test has a row meant to prove that a program path written in quotes is still treated as the same program for every step. The quotes probably never reach the updater, though, because the settings reader drops one outer pair, so that case goes unexercised. Separately, when the check that a refused release left the agent file untouched fails, the output should say so plainly instead of dumping both file contents.

In FullUpdateShutsTheProductDownInstallsAndRestarts, the "Using WM_CLOSE" row with a restart gives the program path as "\"<InstallDir>Product.exe\"", with a comment saying it is in quotes the way a path with blanks is often written. If the settings reader strips one outer pair of quotes, as I understand it does, the value that arrives is the bare path and the row tests nothing new. The other rows should not be touched, and the reader itself works as intended. So I'll keep the row and its expectations ("WM_CLOSE 15 255\r\nended WM_CLOSE", restarted) and change only the value. I'll wrap the double-quoted path in single quotes. The reader then removes only the outer pair, and the double quotes reach the code that compares program paths. I'll rewrite the comment so it says why the extra pair is there.

In AReleaseNamingWhatItMustNotIsRefused, the check that p.starter still matches agentFile uses EXPECT_EQ. On failure that prints both whole files, which are probably large and not plain text, so the useful part gets lost. I'll switch to EXPECT_TRUE on the == comparison and add a short message that the agent file was replaced. The pass condition stays exactly the same.